When the user picks a MIDI output device in the sound-source dialog, only its list position is kept. If another program adds or removes a port while the dialog is open, or before the port reopens, a different device can end up at that index and get opened instead. The choice should follow the device the user actually picked, identified by the name it showed in the list.

Right now OnInitDialog fills m_deviceList with "MIDI_MAPPER" at entry 0, then one entry per device from midiOutGetDevCaps. If the caps can't be read, the entry gets a placeholder label. OnOK just hands back the selected index, so the view stores m_nDevice - 1 as midiDeviceId and nothing else. The port side can now find a device again by its stored name, so the dialog has to report the name each entry had at the moment the list was filled. Reading the name again after the dialog closes would repeat the same race.

While filling the list, I'll record caps.szPname in m_deviceNames and push an empty string when the caps fail, so index k always lines up with device k. I'll also clear m_deviceNames together with m_deviceList. DeviceNameOfEntry(entry) returns that name for entries 1 and up, and an empty string for the mapper or any out-of-range entry. Callers treat an empty name as "don't look it up by name". The view then stores the name next to the id. A test should check that the entry-to-name mapping holds when one device's caps fail, and that entries 0, negative values, and values past the end all come back empty.